When the browser hands a picture to the image editor, the file path travels as one command-line string that is split back into arguments. A path containing a double quote or blanks can then break into several arguments, so the editor gets a wrong path. The program should receive exactly the arguments it was given.

Today ShellRequest carries only a parameters string. The desktop shell service starts an executable by passing SplitCommandLine(request.parameters) to QProcess::startDetached. Any caller that needs a single argument must first flatten it into a command line, and the splitter then re-parses it by blanks and double quotes. A file name with a quote can come out as extra arguments. The Tintwork menu item is about to launch its editor with a file path, so this matters now. Quoting on the caller side would be fragile, because the quotes are exactly what the splitter interprets.

I will add an arguments list to ShellRequest. I will also add ShellExecuteWithArguments, which fills that list directly, with parameters as the arguments joined by spaces for display and recording. ShellExecute keeps its signature but now fills arguments from SplitCommandLine(parameters), so existing callers behave as before. The executable path in the shell service then launches with request.arguments unchanged. The aggregate initialisers must follow the new field order, and ScriptedShell users probably need a look. Tests should pin down that an argument containing a quote or blank reaches startDetached as one element, and that ShellExecute still splits its parameters as it did.